In the split tab, opening a very long PDF freezes the window while every page row is added to the list in one go. Scrolling through the list also shows placeholders for a moment, because pictures are only drawn once they come into view. The list should appear at once and stay responsive, and the pages the user is likely to scroll to next should already have pictures ready.

Right now, when the page count arrives in onLoadPagesStart, the form builds one ThumbnailItem per page and calls appendColumn with the whole list. For a 100,000-page document that happens in a single event-loop turn, and the window hangs until it finishes. I want to insert the rows a slice at a time instead. A zero-interval single-shot timer calls the append function again until the model's rowCount reaches the page count. Doing the insertion on a worker thread is not an option, because the model belongs to the GUI thread. When a new load starts, loadPdf must stop the timer and reset the target count before it clears the model, or leftover slices from the old document would land in the new list.

For pictures ahead of the view, I attach a lookahead object to the list view and feed its ids to the renderer's new ahead queue. The renderer draws those only when no visible picture is waiting, so they delay what is on screen by no more than the one being drawn. The header therefore needs the lookahead pointer, the row timer, the target count, and the two new private functions. A test should check that all rows eventually appear in page order, and that reloading partway through does not mix rows from the two documents.